The results JSON that a batch run writes with --json records only the version and the per-configuration results. It says nothing about which GL context produced the timings: platform, device, vendor, renderer or GL version. That makes results from different machines or from headless and windowed runs hard to tell apart and compare. The JSON should carry that context.

Today resultsJson takes a version string and the list of ConfigurationResult values and builds a document with "version" and "configurations". The writer in BatchFiles passes only versionString() and the results, so nothing about the GL context reaches the file. I want resultsJson to take a ContextRecord as well and place it, through contextJson, under a "context" key between the other two. BatchFiles then needs the app so it can ask for contextRecord() at write time, and the app gets that accessor. I take the record as an argument rather than have resultsJson query GL itself. That keeps the formatting code free of a live context and keeps it testable.

The test in the results-files suite has to build a record and pass it in. I use a surfaceless one with no device, because an absent device must come out as JSON null and not as a missing key or an empty string. The test should pin the whole "context" object exactly, including that null and each of platform, vendor, renderer and version. It should also keep checking that "version" and the three configurations are still right.